The meeting window loses or ignores what the operator is typing in two situations. Closing it asks "Canc" only when the meeting itself is being edited, so an activity, agenda item or minutes being typed are dropped without a word. Answering No still lets the surrounding MDI frame close. Also, every activation jumps back to the list page, so returning from another window of the host loses the page the operator was on. Wanted: closing asks whenever any record is pending, and No keeps both window and frame. Returning from elsewhere should leave the window as it was. The list page should come forward only for a new window, or when IniProc brings it up with nothing being typed.

Right now `FormActivate` calls `pgcReuniao->SetActivePage(tshReuniao)` on every activation. It also suspends and resumes the list and detail controls every time, and runs `Atualiza` and `FILTRA_CONTROLE` only while `boIdCriado` is false. `FormCloseQuery` looks only at `EditandoReuniao()` and cancels only `cdsControle`. In `closeEvent`, after the base class has run, a queued close goes to the parent `QMdiSubWindow` whether or not the close was accepted. So a refused close still takes the frame down.

For the close, I'll stop checking one dataset and call `KeepPendingWork(TReload::Everything)` with its default Ask rule. That covers the meeting and every detail, and cancels each dataset only while it is still pending, since cancelling a meeting reloads its details. On No it raises `EAbort`. I probably rely on the base close path to turn that into a refused close, but that still needs a look. `closeEvent` then returns early when `e->isAccepted()` is false, so the frame stays open.

For activation, I need to tell "IniProc brought it to the front" apart from "the host gave focus back". I'll add a `m_bringingToFront` flag that `BringToFront` sets just around `FormActivate`. A small RAII struct clears it, because exceptions from activation go on to `CriaReuniao` and the flag must not stay set. `FormActivate` then switches to the list page only on the first activation, or when bringing to front with `HasPendingWork(TReload::Everything)` false. That way IniProc never forces the page away from a record being typed. `applyCodeMasks` still runs on every activation. The suspended load and the list refresh now happen only the first time, which also stops activations from toggling DisableControls needlessly. The final focus on `dbgTarefas` stays as it was.

Tests should cover these cases. Closing with a pending activity, agenda item or minutes asks "Canc". No keeps both the window and its MDI frame, with the typing intact. Yes cancels and closes. Reactivating from another host window keeps the current page. An IniProc bring-to-front moves to the list when nothing is pending and stays put when something is. The list loads exactly once, on first activation.